The IxThread test for a self-starting worker installs a global thread start hook and clears it only at the very end. If an assertion inside the loop aborts the test early, the hook stays installed and can leak into later tests. The hook should be cleared however the test exits.

The test AWorkerThatStartsItselfInItsFirstRoundRunsOnOneThread sets a thread start hook with a lambda that captures state local to the test, such as the holding flag. It then runs five passes and calls IxSetThreadStartHook(nullptr) as the last statement. EXPECT_TRUE does not leave the function early. But any ASSERT-style failure, or an exception inside the loop, skips that final call. That leaves a process-wide hook pointing at a lambda whose captures no longer exist. Later tests that start threads would then call into dangling state, and the failure would show up far from its cause.

I am putting the reset in the destructor of a small local struct, HookReset, declared right after the hook is installed and before the pass loop. That way it runs on every exit path, and the trailing manual call can go. I am using a local RAII type rather than a fixture TearDown so the change stays inside this one test and matches its existing style. Since the struct is declared after the hook is set, the reset only ever undoes a hook that was actually installed.